A folder can be fetched whole from the FTP server: either dragged out of the remote tree onto the local side or picked from a context menu. Today only single files can be fetched. When a subfolder cannot be listed on the way, the queue must still run the rest. It must count and report that folder as a failure, so the user knows the copy is incomplete.

Right now RunQueue takes only the files to transfer. It refuses to start while m_oQueue exists or a transfer runs. It sets iTotal to the number of waiting files and returns early when that is zero. A folder get first walks the remote folders on the transfer connection, listing each before anything is fetched. Some listings can fail during that walk, and those failures happen before any queue exists. I want them to show up in the queue's tally and in the log alongside real transfer failures. So I'll give RunQueue a third parameter, vsFailed, holding "name: why" strings and defaulting to empty so existing callers are unaffected. The queue logs each of these as "<command> failed: …", starts iFailed at their count, and takes them into vsFailures. iTotal then includes them. A walk where every folder failed and no file remains still makes a queue, which reports the failures instead of returning silently.

While a walk runs, m_oQueue is still empty, so the busy check needs to become QueueBusy(), covering both cases. A test should pin down that iTotal equals waiting files plus prior failures, and that a queue holding only failures still ends with a failure report.